The in-memory window services and the Qt ones have drifted apart. Each headless control kind repeats the same name, position and visibility code. The guard against change handlers that feed each other forever lives only in the headless text box, and it only bumps a counter when it cuts a chain. Name lookup across windows has its own ad-hoc rule. A driver or test that holds the program's typed controls still has to look them up again by name to click or type. I want one shared rule for lookup and the depth guard, cuts that the services report, and direct access from a typed control to its in-memory counterpart.

Today every headless control class carries its own copy of the design, the pixel position and the visibility flag. It also repeats the overrides for name, left, top and visibility. Only the extra parts differ between them: text, colours and handlers for the box, a caption and a click handler for the button, a caption for the label. Window control lists are plain vectors of unique pointers. The services find a control by walking each window's vector and dynamic-casting any entry whose name matches. The text box limits nested change handlers with file-local thread_local counters and a local Raise that runs a copy of the handler. When the limit hits, only a static counter records it, and nobody is told.

I want to lift the shared part into a small template base, HeadlessControl<Interface>, the way QtControl does on the Qt side. It holds the design and converts its twips to pixels with kTwipsPerPixel once, at construction. Visibility starts true, as before. The three concrete classes then keep only what is theirs. I could keep the hand-written copies, but that is three places to keep in step. A template over the interface keeps the final classes' public shape while dropping the duplication.

For lookup and raising handlers, I move to the shared control_lookup.h and raise.h so the headless and Qt sides follow one rule. Window controls become a ControlList. The services' FindInWindows goes window by window, in creation order, and asks the per-window FindControl. So when two windows hold the same control name, the earlier window wins, and the comment should say that. The Qt window's own duplicate-name check also goes away. Probably the shared list now enforces that, which still needs a look.

The depth guard becomes ChangeDepthGuard. I keep kMaxChangeDepth and changeDepthLimitHits on the text box as aliases so existing tests keep compiling. The guard must stay per thread: one program's windows live on one thread, and independent programs such as a sweep's points may run side by side. It must still count across all boxes, so two boxes feeding each other are caught. A cut should be reported through the services, and that is why the text box and the window now take a WindowServices&. HeadlessServices::createWindow passes *this. The window presumably hands the services to the boxes it creates, and the source file has to follow. The Qt window gains services and a PaintPacer in the same way.

Form1 is becoming a holder of typed controls such as CommandCalc and CommandEnd, so a driver will hold the program's own references. I add Headless() overloads for Window, TextBox, Button and Label. They return the in-memory object behind a program's control and throw std::bad_cast for one from another implementation. A failed reference cast seems right here: passing a Qt control to a headless driver is a programming error, not a missing name. The name lookups stay for names that come from outside the program, and their comments should say so. The file's top comment also notes that a run's processPendingInput hands over fully to processPendingEvents.

Tests should pin down several things. A box whose handler sets its own text, and two boxes feeding each other, both stop at kMaxChangeDepth, still set the text, bump changeDepthLimitHits, and produce a report through the services. Headless() on a headless control returns that same object, and on a foreign one it throws bad_cast. With a name repeated across windows, lookup returns the control in the first-created window. Control positions in pixels still equal the design twips divided by kTwipsPerPixel.